Batch mode has no way to rehearse a run. Every `--batch` invocation changes the sandbox: it creates accounts, shares and folders, and the result is saved however the run ends. An administrator who wants to check what a run would do has to run it for real or fall back to the window's own Dry run command. Batch mode should accept `--dry-run`. With it, the run goes exactly as it normally would, but nothing is written to the sandbox or the run log. The program prints a one-line summary of what would have happened and keeps the usual exit status.

Today `runBatch` builds an `AppState` on the backends' platform and applies the run flags. It then drives `cmd_GO_Click` through a `BatchHost`, wipes the passwords, and maps the `RunOutcome` to an exit code in an inline switch. After that it always calls `backends.save`, because the sandbox is kept however the run ended. Nothing in this path can stop the writes. The command-line parser is gaining a `dryRun` field that is only accepted together with `--batch`, so this function is where it has to take effect.

I don't want to teach each backend or the driver to skip writes. That would scatter checks everywhere. Instead I will swap `state.platform` for the platform of a `DryRun` object wrapped around the real one. Its views keep every change in memory, and it can report counts afterwards. The run log is told to keep nothing. The driver and host then run exactly as usual, so a dry run exercises the same code as a real one. `DryRun` needs the real platform to construct, and it exists only when the flag is set, so I hold it in a `std::optional`.

For the report I attach a line observer to the host, and a `DryRunReport` collects the log lines as they come. At the end I write a single "Quillstead: …" summary to stderr, built from the report and `dryRun->counts()`, and return before `backends.save`. Returning early matters: save must never run in a dry run. The sandbox side is probably opened read-only for this too, and it refuses a folder that holds no sandbox yet, but that needs a look where the sandbox is opened. The outcome-to-status mapping is needed on both paths, so I move it into a small `exitStatusOf` helper. EndedEarly and AlreadyRunning still map to `kExitEarlyEnd`, and I now compute the status before wiping passwords.

Tests should pin several things. A dry run leaves the sandbox files, journal and run log byte-for-byte unchanged. It returns the same exit status a real run would. It prints exactly one summary line on stderr. The log lines on stdout still appear. `--dry-run` without `--batch` is rejected, and that check belongs in the parser.